The chart and table benchmarks each build their own 10,000-weapon game folder and open document, through identical local structs. The fixture should be defined once and shared, so the weapon count and setup cannot drift apart between the benchmarks that compare against each other.

Right now this chart benchmark defines a ChartWeapons struct that owns a bench::GameFolder made by GameFolder::weapons(kWeapons), with kWeapons at 10000, and a wed::Document opened on folder->itemFile(). It is held in a function-local static. The table benchmark has the same thing under the name Weapons. If one of them changes the count or the way the file is opened, the two benchmarks stop measuring the same workload, and nothing would flag it.

I will move the fixture into a shared header, open_weapons.h, with bench::OpenWeapons, bench::openWeapons() and bench::kOpenWeapons. Each benchmark's weapons() then just forwards to it, and its local kWeapons aliases the shared constant, so the existing call sites stay untouched. The shared struct has to keep the same members, folder and document, because the benchmarks use them through weapons(). openWeapons() should probably keep the lazy static so setup stays out of the timed loop. I should check that no other benchmark still sets up its own copy.